The reader that predicts how the game reads a unit, weapon or menu file folds the case of names more widely than the game does. The game folds only the ASCII letters A to Z, so names such as "[GUNÉ]" and "[GUNé]", or keys "KÉ" and "ké", are two different names to it. The reader merges them, so it reports wrong values and misjudges edits that touch one of the two. Files may also end lines with LF, CR LF or a lone CR, and each kind should read identically, with edits judged the same way. This matters because the check must agree with the game, or it will approve fixes the game reads otherwise.

Today the reader builds its `Fold` table from `lower1252`, so every letter of Windows-1252 with a case folds. That includes 0xC9 and 0xE9. Both block names and keys are compared through `fold`, so "[GUN\xc9]" and "[GUN\xe9]" become one block and "K\xc9" and "k\xe9" become one key. The game's own reader uses toupper in the C locale, which touches A to Z and nothing else. The two readings therefore part ways on any file whose names carry accented letters that differ only in case.

The fix is to build the table from ASCII alone: map 'A' to 'Z' onto 'a' to 'z' and leave every other byte as it is. The table then needs nothing at run time and can be constexpr, and the include of Text1252.h can go. I keep lowercase as the direction of the fold rather than switching to upper. Equality does not care which way names fold, and the tests already print folded names in lowercase ("[u] x=1"), so that output stays stable. A small helper that folds a whole string is useful wherever a folded name is built from text.

Line ends are the second thread. `lineEnd` currently searches for '\n' with memchr. I want it to stop at the first CR or LF. A lone-CR file then ends a comment at its own line, and the search does not run on to a distant LF or to the end of the file, so a comment costs what its own line holds. The existing cases already expect a lone CR to end a line comment, so this is mostly about where the scan stops. Still, every path that looks for a line end should be checked to treat CR, CR LF and LF the same way.

The edge cases I want pinned down are these. Two blocks whose names differ only beyond ASCII stay separate. A third block "[gun\xc9]" still merges with "[GUN\xc9]", because G, U and N fold. For keys, "k\xc9=3" overrides "K\xc9=1" but leaves "k\xe9" alone. In `GameReadsOtherwise`, editing one of the two names must not be blamed on the other, while changing both must be reported against the block the edit did not name. On line ends I will cover:
- a line comment at the end of the file with no line end after it,
- an unclosed block comment,
- a refusal after a comment,
- twin blocks,
- a value that runs across a line end, such as "a // b;\nc".

For that last case the test has to turn CR LF and a lone CR back into LF inside the values before comparing them.

The tests take two parts. The first extends the read table with the beyond-ASCII block and key cases, and adds a test that reads values through `value` with both `TwinBlocks` modes and judges edits. The second takes a handful of LF texts, rewrites each with CR LF and with a lone CR, and expects the same values under Merged and Later. It then checks that an edit of UnitNumber passes under every kind of line end, and that an unwanted rename of UnitName is told with the same message under each.

Beyond this file, the check's own parsing and the fix pipeline probably need to agree with the new folding. If the check still merges the two names while the game does not, a fix that rewrites both IDs should now be refused. The fixing tests should cover that, along with the same layouts in each kind of line end. It is also worth measuring that CR and CR LF files cost no more than LF, and that unclosed comments stay cheap.